The helper that turns a run (Escalón, PID, Fuzzy) into the text on its button has a generic "name" label. Upcoming work on set-up files, recordings and run speed will probably also need a plain, stable identifier for each run. Two "names" with different meanings would be easy to confuse. The helper should be renamed so it clearly means the displayed title. Every message, window and test should show exactly the same words as today.

Today `NombreCorrida` maps a `Corrida` to "Escalón", "PID" or "Fuzzy". The header describes it as the run's name as its button says it. Several places use it. `TextoVariasCorridas` lists the runs a chart mixes, or names the last run and its number of tramos. `TextoDesbordeInmediato` builds the overflow message. The identification window's `Mostrar` puts it in its summary line, and a test uses it in a `SCOPED_TRACE`. All of these want the human-facing title, with its accent, and nothing else.

The trouble is the word "Nombre". New features such as set-up files and recording will probably want a per-run key, for example for storage or object names. An accented, display-oriented string is a poor fit for that, and giving such a key a "name" label as well would be ambiguous. I could keep `NombreCorrida` and give the future key an awkward name. I think it is cleaner to rename now, while there are only a handful of callers, and call it `TituloCorrida`, which says what it returns. I will not add an alias. An alias would keep the ambiguous name alive.

The function body stays as it is, so no text changes. I have to update the declaration in the header, keeping its comment. I also have to update the calls in the text builders, in `TFrm_Identificacion::Mostrar` and in the `IdentificarGrafico` test. Any other caller will fail to compile, which makes a missed one easy to find. Tests that check the exact wording of the several-runs text and the immediate-overflow message should keep passing unchanged. That is what shows the rename is purely a rename.